When an axis's range maps to an enormous span of pixels, for example with an absurd margin or a deep zoom, drawing the scale and the grid walks and draws every tick along that span. Nearly all of them fall far outside anything visible. Drawing becomes slow for no visible result. Ticks that cannot show should cost nothing.

Today for_each_shown_tick calls back for every tick the axis's range produces, and both the scale and the grid draw each one. The scale draws its tick mark and label, and the grid its line. The callers leave it to clipping to hide what lies off the box, so a range spanning millions of pixels costs millions of draws. I want a small shared helper in this header: a window along the axis made from a box's start and size, widened by a reach, with a holds() test. Each caller can then skip a tick before drawing anything. I prefer this to filtering inside for_each_shown_tick, because each caller knows its own box and reach. The scale uses the axis's box; the grid uses the canvas's box.

The reach matters at the ends. For the grid it is half the widest pen plus one. For the scale, a label centred on an off-box tick could still spill in, so the reach allows the longest label at twice the font size per character. With CA_FIT_LABELS, a label whose tick lies outside the box is now dropped rather than pushed inwards, and labels_apart has to match that rule. Sums are taken in long long so that from + size does not overflow. Tests should check that ticks just beyond the box still draw their spill-over, and that a huge range draws quickly.